Several test sources and at least one dialog source have drifted from the project's formatting style. Many statements run well past the agreed column limit: long EXPECT_EQ calls on tuples and string lists, the dialog case table, and a few initializer lists. This makes side-by-side review awkward, and every later edit to these files picks up unrelated formatting noise. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. No test expectation or behaviour may change. This is a formatting-only cleanup.

The dialog test file is dense with long assertions. Calls like EXPECT_EQ(std::make_tuple(m.LocalPortNumberBox.Value(), ...), std::make_tuple(9000, 9001)) sit on single over-wide lines. The Case table in DialogsAreLaidOutWithTheirLimits packs the dialog, its height, its name limit and a long tab-order list into a few very wide lines. Continuation lines also carry hand-made indentation that matches no rule, such as the ragged second line of several make_tuple calls. Other files have the same problem: the TMapperDialog::ProtocolComboBoxChange loop, the grid-command and main-form tests, and the GTK main window test. So this is a repository-wide formatting pass, and the dialog test is just the largest part of it.

The cause is simply that these lines were written by hand and never run through the formatter under its current column limit. I don't want to re-wrap by eye, because that would produce yet another personal style. I'll run the configured formatter over the affected files and accept what it produces. That way the next contributor who runs it on save gets no diff. It also means I don't argue with choices like putting each member of a Case initializer on its own line once the whole thing no longer fits. The Domain row in the main-form grid table fits on one line, so it stays on one line while its neighbours get split. That asymmetry looks odd, but it is what the tool does, and hand-tuning it would only be undone later.

There are a few places where the output looks less obvious and deserves a check. The udpOff initializer list in ProtocolHandlersSwitchTheirFields gets broken after the opening brace, with its entries padded into aligned columns. That is cosmetic, but I want to confirm the eight elements and their order survive intact, because the following EXPECT_EQ compares against std::vector<bool>(8, false). The EXPECT_EQ calls whose expected value is a braced Strings list keep their extra parentheses. Those are needed so the macro doesn't split on the commas inside the braces, and the formatter must not drop them. It won't, but I'll glance at each one. One EXPECT_EQ on a make_tuple gets wrapped with the open paren left alone on the first line. That is also the tool's choice.

The formatter also reorders includes in a couple of test files. gtest now comes first, and the project header moves into the sorted block with the others, for example ui/gtk/MainWindow.h joining the other ui/gtk headers. I'll check that no header relied on being included first. The test files include everything they need explicitly, so moving a project header later should not matter, but a compile will confirm it.

Nothing else has to change: no build settings, no source logic, no expected strings or numbers. Every literal must stay byte-for-byte the same. That includes "TLS 1.2", "Really delete?", the "Host.Example.ORG" and "0443" row, and the port and buffer values. I'll diff the token streams if there is any doubt, rather than trust my reading of re-wrapped lines.

For verification there is no new test to write, because behaviour is unchanged. The whole suite must build and pass exactly as before, including the dialog, grid-command, main-form and GTK window tests. I'll also run the formatter a second time and expect no further edits, which pins down that the files are now stable under the project's settings. A check-mode run could catch future drift, but that is a separate decision.